Every main window carries a long list of named menu-action pointers, such as the Set Recordable, Format, Record Stop and speech-switch items. Each one is only a copy of an action the window's command table already owns. These copies have to be kept in step with the table by hand, and they give tests and other code two ways to reach the same action. Remove the duplicated pointers so that the command table is the only way to reach a command's action. The multi-window tests for recordable hand-over and speech switches should keep checking the same behaviour through that single route.

Right now the menu builder calls `c.action(C::…)` for each command and stores the result in a matching `mnu…` member on the window: `mnuSetRecordable`, `mnuDoVoiceSongName`, `mnuDoVoiceMarkComment`, `mnuFormat`, `mnuRecStop` and about twenty more. Those members are plain aliases of actions that `commands` already owns. Nothing in them adds state, but anyone who reads one has to know that it was filled in during `buildMenus`. The only real consumers seem to be tests and the occasional check such as the format label's press handler.

I am deleting the aliases rather than keeping them as convenience accessors. With two names for one action, someone will sooner or later add a command and forget the second name, or read an alias before the menus are built. `commands->action(CommandId::X)` already exists and already hands back the same `QAction*`, so every caller switches to that. The window header loses the declarations. The tail of `buildMenus` loses the assignment block but keeps its `refreshHistoryMenu()` call. The `lblFormat` press handler in the displays code asks the command table whether Format is enabled. The history actions and the `QMenu*` members stay, because they are not one-to-one with commands. While I'm in the header I'll also move the `frmHelp` forward declaration into the namespace and drop the leading `::` on `helpWindow_`. I'll also remove the hidden helper members that carry the "Hidden helpers" comment; I still need to confirm they are unused before deleting them.

In this test file, the hand-over test still has to check that the recordable window's Set Recordable action is disabled and that another window's action is enabled. It has to check this again after `mnuSetRecordable_Click()` and once more after the recordable window closes. The speech-switch test triggers `DoVoiceSongName` in one window and expects the checked state to show up in every window, including one created later. Both tests now reach the actions through `commands->action(...)`. The expectations must stay exactly the same, because the point is to prove that the command-table action is the very object the menu shows and the switch logic updates.

The main-window and settings-dialog tests move over the same way, including the one that triggers Format. A compile across the whole project is the real check: any leftover `mnu…` use of a deleted member will fail to build. I'll also grep for the removed names outside the files I've already touched.